When a combo box's drop-down list is open inside a TDialogOkCancel and the user presses Escape, the whole dialog gets cancelled instead of just the list closing. Escape should first close the open drop-down and leave the dialog open. Only a second Escape should trigger Cancel. Anything else discards the user's work unexpectedly.

The dialog maps Escape to the Cancel button. An existing test already covers part of this: with a focused edit box holding half-typed text, Escape still cancels, and the Cancel button's clicked signal fires exactly once. The trouble is that the dialog-level Escape handling probably runs before a combo box's popup can consume the key. Because the popup belongs to the combo's view() window, Escape delivered there still reaches the dialog and closes it. The fix most likely sits in how the dialog catches Escape, whether that is a shortcut, a default/cancel button binding or an event filter. It should hand the key to an open popup and not treat it as Cancel. Which of those the dialog uses still needs a look.

I want a test that adds a QComboBox to MainPanel() and calls showPopup(). It should then send Escape to combo->view() and wait until the popup window is hidden. At that point it checks that btnCancel has not been clicked and the dialog is still visible. A second Escape sent to the combo should then produce mrCancel with exactly one click. The test needs QAbstractItemView for view().